Opening a document with the desktop's application currently blocks the window until the desktop's opener finishes. It should return at once and keep the window usable. The "打开文件失败！" notice should still appear if the desktop later reports that it could not open the file.

Today openDocument in this file calls w.dialogs().openDocument with the Qt path. It shows "打开文件失败！" through inform when that call returns false. The Dialogs interface is becoming asynchronous. openDocument returns void and takes an optional whenFinished callback, which the event loop calls later with whether the opener succeeded. The callback is never called after the Dialogs object is gone. So the synchronous check can't stay. I pass a lambda that informs only when opened is false.

I capture the Dialogs reference rather than the Formtest window. Dialogs promises not to call back after it is destroyed, so holding a reference to it is the dependable lifetime. Capturing w would depend on how the window and its dialogs relate. The path is converted before the call, so the lambda needs nothing else. Other callers, like the workbook export, change the same way. A scripted-dialogs test with setOpenDocumentSucceeds(false) should check that the message still appears.